The engine configuration builder speaks its own vocabulary. It wants a separate direction enum, and it wants every segmentation value spelled out as a loose field on the engine settings. The application already keeps the current direction as a plain value and the per-direction segmentation values as one group, so each caller has to translate the direction and copy each field across. Those copies can drift apart. I want the builder to accept the application's own direction value and its grouped segmentation values directly. The bytes it writes for each direction must stay exactly as they are today.

Today BuildTransConfig takes an EngineDirection and an EngineSettings whose segmentation numbers (periodOnly, dashMark, transHomo and the rest) sit flat on the struct. It zeroes the record, copies up to three user dictionary paths, and writes the shared marks for both directions. The comma, dash and omit marks and transHomo are written only when the direction is Chinese to Japanese, with transHomo raised to 1 if it is below 1. The log flag and the log file name come last, and the name is cut with a limit of 9. The application, meanwhile, compares its direction against kChineseToJapanese and loads its segmentation into a SegmentationValues. So the engine layer mirrors both things in parallel types.

I will switch the direction parameter to TransDirection and compare it against kChineseToJapanese. I will read every segmentation value through settings.segmentation, which is probably the same group the app already loads. That is better than keeping a conversion shim, because a shim is exactly where a new mark could be forgotten. The builder keeps its direction gating. Japanese to Chinese never copies comma, dash, omit or transHomo, so those bytes stay zero from the memset whatever the group holds. That means LoadSegmentation no longer needs to force them to zero for the JC direction. The clamp on transHomo and the truncation of the log name and dictionary paths must not change.

Other places move in step. CEngineExchange, the engine table and the test fixtures switch to the new direction constants and the nested fields. The app startup and ExitInstance change alongside this, and I still need to check them. The tests should pin down a few things. Each setting must land at its offset in the 1616-byte record for both directions. The CJ-only fields must stay zero for JC. transHomo values of 0 and -3 must become 1, while 3 and 9999 pass through. The log name must be cut at offset 1604, and overlong dictionary paths must not run into byte 1548.